A project with tens of thousands of monitors sends that many engine messages to the main window within a few seconds. Today every message is posted to the window as an event of its own. The event queue floods, and the window cannot repaint until it has worked through the whole backlog, so the interface stalls during a busy run.

Messages posted from any thread should be gathered and delivered in bounded portions, so the window can paint between them. Every message must still arrive exactly once, each thread's messages in the order they were sent. A message that arrives while the window is handling a portion must come after that portion. An event filter that looks at a delivery must see exactly what the receiver then gets.

Today the sink posts one event per message, and the event's type is the message number. The existing test relies on that: it reads `e->type()` to get 1028, 1027 and 1025, and finds the payload through a `dynamic_cast` to `EngineMessageEvent`. So a burst of N messages means N heap-allocated events in the queue. The window's own comments promise one repaint per pass of the event loop, but a pass that has to drain thousands of posted events runs a long time before any paint happens. The fix belongs in the transport, not in the window's handlers.

My plan is a shared `EngineMessageBatch` for each receiver and generation. `append` pushes the message under a mutex and posts an `EngineMessageBatchEvent` only if none is already outstanding. On the window side, `deliver` takes at most `kSlice` messages and hands them over. It posts again if anything is left, whether that is the rest of what it already took or newly arrived messages. Otherwise it clears the posted flag under the same lock. At most one event is ever queued per batch, and the window gets back to the loop between slices, which lets it paint.

I considered keeping per-message events and coalescing them in the window. That still costs one queue entry per message, and it tempts dropping messages, which would break ordering. I also considered a timer-driven drain, but that adds latency and a second moving part. A single self-reposting event keeps the order and keeps delivery bounded. The window can still skip a refresh that a later report of the same monitor in the slice supersedes, since it sees the whole slice at once.

There are several edge cases. A handler may post, or even spin the event loop, while it is handling a slice. So `deliver` moves the slice out before calling the handler, and the message posted meanwhile lands in `incoming_` and comes in the next delivery. Event filters run before the receiver. `slice()` therefore caches its result (`sliced_`), so a filter that peeks and the receiver that then calls `deliver` see the same messages, even if more were appended in between. Clearing `posted_` happens only when the taken buffer is used up and `incoming_` is empty, the latter checked under the lock, so a concurrent `append` can't be lost between the check and the flag.

Receivers also have to change. The main window has to recognise the batch event type, registered once through `QEvent::registerEventType`, and dispatch each slice with the batch's generation. The single-message `EngineMessageEvent` path can stay for direct posting in other tests. In this test file the `Receiver` drops the `dynamic_cast`, reads the message number from `LEMessage::message`, and counts deliveries and the largest slice.

The tests should pin down four things. First, the existing cross-thread test still yields the same three messages with generation 7, and now in one delivery. Second, four threads posting 5000 messages each all arrive, none twice, each thread in order, with no delivery larger than `kSlice` and at least total/`kSlice` deliveries. Third, a message posted from another thread during handling comes third, in a second delivery. Fourth, with `kSlice` + 10 queued and one more posted mid-delivery, a `Peeker` filter's view matches what the receiver got, and the late message ends up last.